Gameplay is silent today. Whatever happens in each step of play should be heard as it happens, paced to the step's speed, the same way when a recording is watched back. That would make live play and replays feel alive and give players audible feedback.

Right now playStep reads the pass's input, records it, runs stepGame with the step's speed factor and then records the step's result. Nothing turns the step's outcome into sound. The sound module already has playStepSounds, which takes a speed factor. So the natural spot is right after stepGame, when the step's events exist, and before recordStepResult and the death check. That way the step that ends the game still gets its sounds before the death check sends play to the title menu. I'm passing stepInput.speedFactor, the same value stepGame gets, so pacing matches.

The replay viewer needs the same call after each replayed step, plus pausing, opening and closing sound, so both paths sound alike. I'm not hooking sound into stepGame itself, because the simulation should stay free of audio. A test should pin down that hearing busy steps, pausing and menu clicks allocates nothing on the main thread once sounds are loaded.